The preview command always renders its picture at one fixed pixel density, so users cannot get a smaller image for quick sharing or a sharper one for close inspection. They want a `--scale N` option on `corvane-sim preview`, in pixels per point from 0.5 to 4, defaulting to 2. Values outside that range should be rejected as usage errors.

Right now `compose_preview` sets a local `scale` to `kPreviewScale` and renders both the light and the dark surface with it. `preview_geometry` takes no argument and multiplies the margins, the phone size, the gap and the screen rects by `kPreviewScale` itself. The scale is fixed in two places, so making it user-chosen means passing it into both. I give each function a `double scale` parameter that defaults to `kPreviewScale` in the header, so any caller that passes nothing keeps today's result. `compose_preview` then hands its scale on to `preview_geometry`, which keeps the canvas size and screen rects in line with the rendered surfaces.

On the CLI side, `PreviewOptions` gets `scale` with a default of 2, `--scale` joins the valued options, and `run_preview` passes `options.scale` through. The parser accepts values from 0.5 to 4 inclusive. A non-number, or anything outside the range (0, for instance), is a usage error whose message quotes the bad text. Tests should check that 1 parses, that the default is 2, and that both 0 and "big" are rejected. The synopsis and help text also need the new option.